In light appearance, the warning, caution, success and danger colours are too pale to read as text. That holds both on the window and on their own tinted notice background. In dark appearance the danger red is too dim. Keyboard focus also needs a visible ring drawn from the accent colour. The ring must stand out clearly against both the window and input fields whatever accent the system supplies. Separately, widgets that carry a style sheet keep their old colours after the appearance switches between light and dark. Everything should recolour at once and stay legible in both looks.

Today the file maps each semantic ink to a colour. Accent and OnAccent come from the palette's Highlight and HighlightedText, and the status inks are fixed pairs chosen by isDark. noticeFill lays the ink over the background at 0.12 opacity, or 0.1 for the accent. The InkKeeper filter re-inks a widget when it receives ApplicationPaletteChange or PaletteChange. That works for a window, which hears of the application's palette directly, and for a plain child, which gets its own PaletteChange. A widget with a style sheet gets neither, so its ink stays from the old appearance. That is the recolouring bug.

For the recolouring, I'll install the keeper on qApp as well as making it the parent. When the application object itself reports ApplicationPaletteChange, I walk QApplication::allWidgets() and call paintInk on each. That sweep reaches style-sheeted widgets regardless of which events they get. paintInk is probably a no-op for widgets with no ink assigned, but I need to confirm that, because the sweep now touches every widget. An application-level filter sees events sent to every object, not only widgets. So the old unconditional static_cast has to become a branch. The qApp case does the sweep, and anything else is cast only if isWidgetType() holds. I also have to keep returning false so nothing is swallowed. A widget may now be inked twice per switch, once by its own event and once by the sweep. That should be harmless as long as paintInk is idempotent.

For the status colours, the light-mode values get darkened until text clears 4.5:1 on the window and on the notice built from the same ink. The dark-mode danger red gets lightened for the same reason. The other dark values stay as they are. I'll note the target in a comment so nobody lightens them again for looks.

The focus ring can't be a fixed colour, because Accent comes from the system Highlight and may be anything. So I need a WCAG contrast function. It should use the standard sRGB linearisation with the 0.04045 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, with 0.05 added to each luminance. Then focusRing starts from the accent in HSL and nudges lightness by 0.01 per step. In dark it steps up and in light it steps down. It stops once the colour reaches 4.5:1 against both Window and Base. Hue and saturation are kept, so the ring still reads as the accent. One hundred steps covers the whole lightness range, and qBound keeps lightness in [0,1]. At black or white the loop ends anyway. hslHueF returns -1 for an achromatic accent, and setHslF rejects that, so I clamp it to 0. I'm exposing contrast publicly because the tests and the focus-ring code will want it.

An alternative is to pick a ring colour from text or a fixed blue, which would always pass. But the ring should follow the user's accent. Searching lightness along the accent gives the nearest passing colour rather than a jump to black or white. Checking against Base as well as Window matters because the ring often sits around line edits, whose fill differs from the window.

Tests should pin down several things in both light and dark palettes. Every status ink must reach 4.5:1 against the window and against its own noticeFill. focusRing must reach 4.5:1 against Window and Base for a few awkward accents, including a grey one. A widget given a style sheet must change colour after the application palette switches. The tab-order test being extended to run light and dark is a good place to check that the focused control's surroundings actually change at a visible ratio.